Each test file that drives the game through SDL's event queue has its own teardown, and each one puts back a different set of globals. The logic fixture does not free the current map file name or reset the menu and editor state, the input fixture resets hardly anything, and the frontend fixture has its own long list. State can leak between tests depending on the order they run in. I want one shared teardown that returns the game to its start-up state, used by every fixture. I also want the logic tests to stop repeating pause and resume coverage that a front-end route already provides.

Today the Logic fixture's TearDown frees the map, the enemy list, mapFileNext and the player's animation. It then calls SDL_Quit and logicReset, zeroes keyMapping and keyPress, and sets the modes back to MODE_EXIT along with quit, ingameState and introController. The Input fixture only calls SDL_Quit and clears the keys, newGameMode and _resetFrameSkip. The menu fixture clears the menu globals and the keys. The frontend fixture has the longest list: the images, cleanSDL, mapFile, the menu, the editor and the title flags. These are four hand-written lists, and none of them covers everything a session can touch. The logic one never frees mapFile and never resets the menu or the editor. Because nothing guarantees a clean start, the result depends on test order.

The fix is to put the cleanup in the shared helper header, next to the event helpers, so every fixture tears down with one call to resetGame. The other option is to keep per-file lists and make them complete, but that only recreates the drift. The header also becomes the natural home for the main loop step and for the game headers a driving test needs. That means this file can drop its own includes of animation.h, enemy.h, logic.h, map.h, player.h and the rest, plus cstdlib and cstring, and keep only gtest, algorithm, tuple, camera.h, sdl_events.h and test_util.h. I split out a smaller leaveModes, which forgets the level, the creatures, the presses and each mode's start, and drains the SDL queue. A test can use it between phases, and resetGame builds on it.

The second part concerns the pause test. It currently pauses with an OK tap, resumes with BACK, checks that OK is swallowed while dying, and quits from the pause with a three-step tap. Then it calls freeMap by hand to release the menu's demo level before going back in-game for the OK+BACK case. That manual freeMap is a workaround, needed only because the test passes through the menu without running it. The comment I'm adding says the route pause_quit pins pausing, resuming and quitting. I still need to check that route to confirm it covers all three before I drop them here. What remains in this test is what no route exercises: OK while dying, and OK and BACK together in one paused step.

In the trimmed test I enter MODE_INGAME, set INGAME_DYING and push only the OK keydown. After one step I expect the state to stay dying and keyPress.key[OK] to be 0. I then set INGAME_PAUSED, set both buttons in keyPress directly and call logic(). I expect MODE_MENU, because OK is seen first. The trimmed test no longer passes through the menu, so the freeMap workaround can go.

One edge case: the test leaves an OK release event unsent and possibly other queued events. Draining the queue in leaveModes keeps that from reaching the next test. I also need to check that resetGame's restoration of the screen size, scale and clock doesn't disturb the Logic fixture's SetUp.